SystemRandom::fill in the dialog library calls getrandom(2) itself and handles its own retry loop. This duplicates OS-level code the project already keeps in a shared platform layer. The dialog library should get random bytes from that one shared source so the behaviour is defined in a single place.

Right now SystemRandom::fill loops over getrandom with flags 0. It retries when errno is EINTR, advances the byte pointer by each partial count, and returns false on any other error. Other parts of the dialog code are being moved the same way: pipes and spawning go to platform process helpers and UniqueFd, and the test-geometry write goes to replaceFileContents. Keeping a private getrandom loop here would leave a second copy of the same kernel interface. So I'll make fill forward to qo::platform::randomBytes and drop the cerrno and sys/random.h includes. cstdlib probably stays for the rest of the file.

The contract stays as it is. fill returns true only when the whole buffer is filled, and false otherwise. I still need to check that randomBytes handles EINTR and short reads the way the old loop did. The header comment should stop naming getrandom, and fill can be marked nodiscard so callers can't ignore a failure. A test should fill a buffer of some length and get true back, and should cover length zero.